The lyrics benchmarks no longer match the library. The load-time benchmark still calls the old single-path lyrics file reader, and it keeps its own copy of the LRC time-tag formatter, which is the same helper the text benchmark also duplicates. The benchmark should time the same read path the window itself uses to open a lyrics file, so its numbers describe what users actually wait for. The tag formatting should exist in one place, so the two benchmarks cannot drift apart in the files they generate.

Right now this benchmark writes generated LRC files with a local timeTag helper, which builds "[mm:ss.xx]" or "[mm:ss]". For the core measurement it calls tunovo::readLyricsFile(sample.path) and then removeWindowTags. The window's LoadLyrics is moving to tunovo::readLyrics({ FileName }), and the library's read path is being reorganised around DecodedText. So I want coreLoad to call readLyrics({ sample.path }) in the same way. Otherwise the "core alone" figure would time an entry point the window no longer uses, and it could stop compiling if readLyricsFile goes away. I also need to change the header comment that names readLyricsFile.

The text benchmark has a byte-for-byte copy of timeTag. Rather than keep two copies, I'm putting one inline bench::timeTag in the shared bench header next to lyricLine and milliseconds. I'm keeping the body exactly as it is: minutes are taken modulo 100 so they stay two digits, seconds modulo 60, and the centisecond fraction is optional. That way both benchmarks keep producing the same files they produce today, and timings stay comparable with earlier runs. The helper needs no parameter changes.

Nothing else in writeLrc changes. Each line still gets its first tag, an extra tag 6000 centiseconds later one time in eight, a lyric line, and CRLF, and the size and line-count stopping rules stay as they are. What I should check is that readLyrics still gives back a Result<LyricsRead> whose value has the lines field, because coreLoad calls removeWindowTags on read.value().lines without checking ok(). The generated files sit within the limits, so that should still hold. A quick run of both benchmarks should show the files unchanged and the core and window loads still succeeding on UTF-8 and GB18030.